The export code carries its own copy of the diagram kinds, separate from the diagram definition's kind. A translation function maps between the two, and spider/log checks are spelled out by hand in many places. I want exports to use the definition's own kind directly, so the two can no longer drift apart.

Right now ExportDiagram holds an ExportKind. ExportKindOf builds it from the definition's Ternary, SpiderDataNorm, SpiderNormData, LogX and LogY flags. Elsewhere FirstDrawView, TransformEpsGrid, ExportRegressionsOf and ApplyDiagramToPolice each repeat tests like "SpiderDataNorm or SpiderNormData". The definition now stores a DiagramKind, and that is where the truth lives. So I drop the export enum and the translation, and have BuildExportDiagram copy d.Kind. The call sites use the shared helpers IsSpiderKind, HasLogX, HasLogY and LogYAxis. Adding yet another mapping would keep two enums to keep in sync.

In this HP writer's Frame the change is only a rename: the two spider comparisons move to DiagramKind::SpiderDataNorm and DiagramKind::SpiderNormData, and the HPGL frame output must stay the same. One edge case needs a look. DiagramKind has a None value, and the old ExportKindOf fell back to Binary. A test should check the flag/kind round trip, that an impossible flag set gives None, and that exported output does not change.